When one member is sent on several new lines of the same transaction at once, for example through a double click or a client retrying with fresh line numbers, the save is not guarded against the overlap. The transaction could end up holding that member twice, or a request could fail outright. The wanted behaviour is that exactly one of those lines is stored and every other request gets a clean refusal rather than an error. This keeps a completed transaction's details consistent even under repeated or concurrent requests.

The test `OneSavesRequestsRepeatedAtOnceStoreOneRow` sends requests at once through `atOnce`. It expects each header and line to answer 200 or 409, and one `tra_mast` row. After that it completes the transaction with a single line. It never sends one member on different line numbers concurrently. That is the case that matters, because the duplicate-member check probably reads existing lines and then inserts. Two requests can both pass the read before either writes. I need to make that check and the insert behave as one step for a given transaction, probably with a lock or a unique constraint in the save path. Whichever I choose still needs a look against how lines are stored.

In the test, an atomic `nourut` starting at 2 gives every thread its own line number, while all threads use member "0000000002". The statuses may be 200, 400 (member already on the transaction) or 409 (conflicting save). The count of 200s must be exactly one. Then `complete(notran, 2)` must answer 200, and `tra_detl` must hold 2 rows: the first line plus the single winner. That pins down both the refusal codes and the absence of duplicates.

Serialising saves more strictly affects the header race too. A header that arrives after another request took the number may now read that number as used and answer 400 instead of 409. That is still a refusal and not a failure, so I widen the header expectation to accept 400 and explain why in a comment. The single `tra_mast` row assertion stays as it is.